The program has no update window yet, so the main window's Update button has nothing to open. At startup, the update window should be created along with the other windows. Opening it from the main window should work, and a request from the update to end the program should close it cleanly.

ProgramWindows owns the program's windows. It holds the main window in a unique_ptr, and it keeps the about window as a plain pointer, because that window is a dialog parented to the main window and gets deleted with it. The startup sequence asks for each window in turn through a create call. Right now there is no create call for an update window and no accessor for one, so the main window cannot be given one. I am adding createUpdate and formUpdate, and a raw m_formUpdate that follows the same ownership rule as m_formAbout.

createUpdate parents the window to the main window and passes it on through setUpdateWindow. It also links programEndRequested to exiting the application. That link is queued, so the handler finishes before the message loop stops. discard also has to clear m_formUpdate, or it will point at a window that has already been deleted. A test should check that the main window gets the update window, that discard leaves no stale pointer, and that an end request exits with code 0 only after the handler returns.